The routine that appends a Unicode code point to a string as UTF-8 is private to the text-encoding source file. Other parts of the project that build UTF-8 text cannot use it, so they would need their own copy of the same bit arithmetic. I want that routine exposed through the encoding header, next to the existing conversion functions and with a one-line description, so there is a single shared implementation. Its behaviour must stay exactly as it is for every caller, and the UTF-8 reader should remain internal.

Today poner_utf8 sits in the anonymous namespace at the top of the encoding source file, alongside the kAltos table and leer_utf8. It writes one, two, three or four bytes depending on whether cp is below 0x80, 0x800 or 0x10000, or above. Internal linkage keeps it out of reach of other translation units. The header already declares the public conversions such as es_utf8_valido, cp1252_a_utf8, utf8_a_cp1252 and decodificar, so this helper is the odd one out.

The smallest fix is to move the function body, unchanged, to just after the anonymous namespace closes, and to declare it in the header with a short comment. I prefer this to copying the function wherever it is needed, because two copies of bit-twiddling code drift apart. I also prefer it to a wrapper that returns a std::string: the append-to-out signature lets callers build strings without temporaries, and existing callers in this file keep working unchanged. Uses inside the anonymous namespace that come before the new definition still resolve, probably because the source file includes its own header; I need to confirm that it does. leer_utf8 has no outside callers, so it stays internal.

Behaviour stays identical, including the fact that the function does not check its input: it does not reject surrogates or values above 0x10FFFF. The header comment should describe only what it does. Because the name now has external linkage in the project namespace, I need to search for any other file that defines its own poner_utf8, which would now clash at link time. A test should pin down the exact byte output at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and check that the results round-trip through es_utf8_valido and the UTF-8 decoding path.